The command line cannot set the run's speed, open the graphs window with a chosen set of strips or a phase plot, or save a picture of those graphs. So the graphs cannot be scripted or exported without a person at the desktop. The command line should drive these as it already drives the insight window and its picture. If the graphs are not open, asking to save them should fail with a clear message.

The file runs parsed command-line actions through a visitor. Each operator() takes one action, acts on the main window and returns either nothing or an error text. Today it handles actions such as opening the insight window and saving its picture, but it has nothing for speed, graph choice or a graphs picture. The parser is gaining readSpeed, readGraphs, readPhase and readSaveGraphs, so this file needs matching handlers for SetSpeed, ChooseGraphs and SaveGraphsPicture.

For ChooseGraphs I start from the controller's current graphChoice() and overwrite only the parts the action carries. Strips and the phase pair are each optional, so giving --phase alone keeps the strips already chosen. The phase value is a pair, and std::tie unpacks it into phaseAcross and phaseUp, which needs <tuple>. After choosing I open the graphs window, the same way the insight handler opens its window. For the save I reuse savePicture with the ImageSurface behind graphs->surface(). The parser probably allows --save-graphs only after --graphs or --phase. I still check for a null view and report through written() so nothing is dereferenced. Tests should cover a phase-only choice keeping the earlier strips, a saved image appearing, and the error when the graphs are not open.